The main window's title never says which log is open. It shows only the program name and version, with a progress figure during a load or a stopped load's note before it. With several windows open, or after a reload, you cannot tell from the taskbar or the title bar which file each window holds. The title should name the file or files being read, from the moment a load starts, through its progress, and after it finishes or is stopped. A load that fails and leaves no table should go back to the plain program title.

Right now StartLoad turns each given file other than "-" into an absolute name, but only to encode it into request.FileNames. The title is built only from title_. During a load, ShowLoadProgress replaces the whole title with FormatProgress's figure. FinishLoad sets loadedTitle_ to title_, or, for a stopped load, the stopped summary followed by " - " and title_. Nothing about the files ever reaches the window title.

I will build the names into a string list in the same loop that makes them absolute, so "-" for standard input is kept as it is. I will then produce one title for the load up front, stored next to title_ so the progress, stopped and finished paths all reuse it instead of rebuilding it. The formatting goes into a small helper, TitleWithFiles in results/filesettext.h, which can be tested on its own. The tests expect the bare file name ("access.log - Velliqor ..."), and for two files "a.log and 1 more - ...", so the helper shortens the list rather than the main form joining the full paths.

StartLoad should set the window title to this loading title at once, before any progress arrives, so a long first read already names the file. Progress then goes before it as "figure - files - program" rather than replacing it, which is why the held-load test has to look for '%' anywhere in the title instead of at its end. A stopped load keeps its note in front, now of the loading title. A failed load (outcome.Result empty) has no table, so naming the file would mislead: loadedTitle_ falls back to title_. The member comments in the header need updating, and kTitle in the other test becomes the title over an access.log load.

Tests should pin a single file's name in the finished title and the "a.log and 1 more" form for two files. They should check the stopped title as the note, then " - big.log - ", then the program. And after a failed load that follows a good one, the title must be the plain program title, not the earlier file's.